The office program silently treats any command-line argument it does not recognise as an ordinary start. A mistyped option therefore quietly opens the normal window and does nothing the user asked for. Unknown arguments should be rejected with a usage message on stderr and a failing exit code.

Right now main only checks argv for the data-copy option before creating the QApplication. It hands that option to DataMove::CopyDataFromCommandLine and returns. Anything else simply falls through into translations, form registration and the normal start. So a typo or a stray argument launches the GUI, and neither the user nor a calling script can tell that the request was ignored. I check after QApplication is built and use app.arguments().mid(1). That way I work with QStrings in the proper encoding and skip the program name. The early data-copy branch stays where it is and needs no QApplication.

The check and the usage text go in a small helper under app/commandline.h, because main should not own the rules for what is valid. When the check fails, I print the usage to stderr with fprintf and return 2, before any translation or form setup runs. An empty argument list must still count as a plain start. Tests should pin that case down. They should also confirm that every option the program actually handles is accepted, so that no existing mode gets refused.